When the only key column is the first one, taking the key of each passed record is still slow. Every record gets a full split just to read one field. Passing equal runs keyed on column 0 is a common case, and it should be cheaper while still yielding the same key as before.

Today `PassedKeys::key` always calls `records_.split(i, slot.fields, slot.store)`. The slot fields are sized to `widest`, which is one past the largest key column. When every key column is 0, `widest` is 1, so split already fills only one view. It still goes through the general out-of-line path, though, and that path handles quoting and every delimiter. Since `widest` is worked out once when the columns are set, I can record there whether it equals 1 and keep that as a flag. `key` can then call a first-field helper on `PassedRecords` instead. That helper scans a 16-byte block for the delimiter when the field is unquoted, and otherwise falls back to split itself.

I keep the choice inside `PassedKeys` rather than making split faster for everyone, because only the single-field case gains from the shortcut. The returned view must match what split gives, including quoted fields and records that are too short or start with a line end. Those cases reach the fallback because of the guard on length and the guards on `quote_`, '\n' and '\r'. The test that passes equal records should check that the first field of each record equals the expected column-0 value.